The main window's judgement of the selected item reaches into the session's item cache and database objects directly. The window should get the cached record and the registration check from the session itself, so the session's internals can change without touching the window's code.

Today `MainWindow::Judgement` calls `session_->cache().Find(path)`, which returns an `ItemEntry` pointer. It copies the record out with `entry->Record()` and asks `session_->database().IsRegistered` whether the item's key is already registered. So the window depends on both the cache's entry type and the database type. The session is gaining narrow accessors for the windows and the command line, `CachedRecord` and `IsInDatabase`, and the mutable `cache()` accessor is going away from the public interface. That means this caller has to move too.

`CachedRecord` returns a `std::optional<ItemRecord>`, a copy, which matches the copy the window already made. The window binds a reference to the optional's value and leaves the rest alone. An empty path or a missing entry still clears `judgedFrom_` and `judgement_`, and the seed-check key built from `record.view()` and the finding codes stays the same. A test should check that selecting a registered item still marks it registered, and that an uncached selection still gives an empty judgement.